Several dialog and tab sources each keep their own small helper that strips the '&' mnemonic marks from a caption before using it as a control's accessible name. The copies are named `plain`, `Plain` and `WithoutMnemonic`. They should all use one shared helper, so every control's accessible name is built the same way and later fixes only need to be made once.

In the print configuration tab, a local `plain` in an anonymous namespace removes every '&' from a string. `radioPair` uses it for each radio button's accessible name, and the check-box lambda in the `ConfigPrintTab` constructor uses it too. The same helper exists under other names in the other dialog sources. The widgets helper library already holds shared dialog utilities such as `OkCancelButtons`, so I put one `WithoutMnemonic(QString caption)` in DialogHelpers, declared with a comment saying what it is for. Each file then drops its private copy and includes "widgets/DialogHelpers.h".

The behaviour has to stay exactly the same: every '&' is removed, with no special handling of "&&". Keeping the by-value parameter lets `remove` work on the copy. A private copy must not sit alongside the shared function in the same namespace, because an unqualified call would then be ambiguous. So every local definition goes, not just the ones I rename. A test should pin that "&Prawa krawędź" becomes "Prawa krawędź" and that a caption with no '&' comes back unchanged. It might also check the accessible name of a print-tab check box.